The layer model has no way to animate. The header comment promises animation support (addAnimation, presentationValue), but Layer offers neither, so a spinner or fade built on property animations cannot run, and the renderer has no way to learn what a layer should show mid-animation. Layers need to accept basic and keyframe animations keyed by property path, report the value to show at the current clock time, and stop their animations when taken out of the tree but not when merely reordered. A window host also needs to know whether any animation is still running, so it keeps drawing frames until all are done.

Today Layer holds only model state (bounds, sublayers, the superlayer and the owning view), and its header points readers to an animation section that does not exist. detach() just unlinks the layer from its superlayer. View calls it both when a view really leaves its superview and when insertSubview, insertSubviewBelow or insertSubviewAbove reorders a view that is already a child. There is nothing to start, look up or stop, and no notion of a presentation value separate from the model value.

I plan to keep a vector of running records on each layer. Each record holds an id, an optional key, a private copy of the PropertyAnimation, a start time on Clock::shared() that already includes the begin offset, a stopped flag, and the Transaction groups it belongs to, so completion work tied to a transaction can wait on it. addAnimation copies its argument, so later changes by the caller do not leak into a running animation. It accepts only BasicAnimation and KeyframeAnimation and ignores anything else. A key replaces the animation already held under that key, and the replaced one has to stop unfinished. A keyless animation can never be found again.

presentationValue starts from the model value and lets each animation on that key path that shows something at the current time override it, with the last one added winning. I make modelValue virtual so subclasses can add their own animatable paths. For key paths without a model value it returns nullopt. presentationTransform needs special handling: it takes the "transform" value and applies the animated "transform.rotation.z" and "transform.scale" to it, because sub-path animations like the spinner example target components rather than the whole matrix. animationCount counts every record kept, finished or not, since an animation that has finished can still be held and looked up by key.

Stopping needs care. Delegate or completion callbacks could add or remove animations. So a stop caused by replacement or removal goes through stopLater, which reports it unfinished on the next main-loop turn rather than inside the call. deliverStop carries the finished flag, and animationEnded handles natural completion by id, so a record that was already replaced is not touched. runningAnimationCount is static across all layers and must go up on add and down exactly once per stop. If a stop is double-counted or missed, a window either stops drawing too early or never goes idle.

Leaving the tree must drop animations on the layer and on every layer beneath it. I add removeAnimationsInSubtree and give detach a leavingTree flag that defaults to true. The three View reorder paths pass false, because removing and reinserting under the same superview is only a move. The comment promises that a move to a different place in the tree also keeps animations, so I still need to check how a cross-superview insert and the layer-level reparenting paths call detach, and make sure they do not use the default there. The header also needs Animation.hpp, Transaction.hpp and cstdint.

Tests should pin down several things: a keyed add replaces the old animation and the old one reports unfinished only after a main-loop turn; animationForKey still returns a finished copy while it is kept; presentationValue follows the clock and falls back to the model value; the last-added animation wins when two overlap; removing a view from its superview clears animations in the whole subtree and brings runningAnimationCount back to zero; reordering siblings keeps animations; and presentationTransform combines the rotation and scale sub-paths.